The bad-input test table runs several scenario files that differ only in which parse error they trigger. That repeats parser coverage at the command-line level and makes the suite slower and harder to maintain. Keep one representative bad-scenario row, so each row checks something different.

Today kRows holds three bad-scenario rows. One has an event after 'end', one has two 'end' statements, and one has parties but no 'line'. Each is passed to "tellmaro-sim --port 0 ~/bad.scenario" and must exit with 2 and a specific message. At this level, what EveryRowSaysWhatToDoAndLosesNothing proves is that a scenario error reaches the user with its message and exit code, and that nothing is lost. The row with 'expect' after 'end' already proves that, and it also checks the line number in "line 3: 'expect' after the 'end' statement". The other two rows only add different parser messages. I am trimming similar overlap elsewhere: a window-content helper in the desktop test and a separate options-dialog opening test.

I drop the "a second 'end' statement" and "no 'line' statement" rows and keep the rest of the table as it is. I am not adding a shared fixture, because that would just keep the duplication. Before I remove them, I still need to confirm that the scenario parser's own tests check both messages. If they don't, those cases belong there. Afterwards the remaining row must still pin exit code 2 and its exact message text.